Two stop-related situations have no test on the simulated rig. First, if the program is asked to end from outside after the final averaging has finished but before the measurement is finished, with or without a Yes already given that promised the result, the finished measurement must still be saved as the last of its series. Second, after a continuous test saves a result and heats on, pressing Stop and answering Yes soon afterwards must not save that result a second time. Both should be covered for single and pressure-batch runs and at several delays.

The shared stop-answer checks and the rig code now have two new scenarios. One raises SIGTERM between the averaging's end and the first finish of a series and expects exactly one save, test state -2, stage off and heater near zero. The other runs a continuous test until gContCount reaches 2 with one result saved, waits a few ticks, presses Stop and expects the premature answer. This rig's Choose only knows the batch and baseline series, so it cannot set up a single run or a continuous test. The cause of the double save is fixed elsewhere: EquilibriumSearch keeps gConvergence at not-converged while gContCount is above 1, the state is 3 and the search has run for less than gStage4Time. Without that, the next result would carry the figures of the one just saved.

In Choose, Single needs nothing beyond the default start, so it just returns. For Continuous, the older rig can pick index 1 of the test-type combo, but the simulated rig does not go through that control. Here I set gContCount to 1 directly, which is what the combo's Start does, and return before the batch and baseline branches.

I then add parameterized suites that match the older rig's. The ordered-end suite covers Single and PressureBatch, each with and without a kept Yes. Names come from Name plus a "YesKept" suffix, so each case reads clearly. The continuous suite runs at 1, 6 and 15 ticks after the save. These delays should stay inside the window where convergence is still unknown, but that depends on gStage4Time and I still need to check it.